The helpers that map raw bytes to visible characters are named for the traffic text pane: paneCharacter, paneText and the PaneText header. Frame rows and the traffic log use them too, so the pane name misleads. They should be named for what they show, traffic bytes, across their callers and tests.

In the frame rows file, indexText asks paneCharacter for a byte's glyph. It falls back to hex for control bytes, for 0x7F and for the replacement character. quoted wraps paneText output in guillemets. The same functions feed TrafficLog::text and the monitor tests. They live in a header named after the pane, though they are a general byte-to-glyph mapping for line traffic. The UI widgets are being renamed at the same time (TrafficPane to TrafficTextWidget, TrafficRowsPane to TrafficRowsWidget, MonitorPanel to MonitorControls), so "pane" is losing its place as a vocabulary word.

I'll move the header and source to TrafficCharacters and rename the two functions to trafficCharacter and trafficText, keeping the mapping unchanged. I could keep the old names as aliases, but that would leave two spellings of one idea. Every includer needs updating: this file, TrafficLog, and the test files, whose paneCharacters test cases become trafficCharacters. trafficText's comment still mentions "the pane" wrapping text, which I'll leave as is. The existing tests already check each byte's character and that visible glyphs are distinct, so they should pass unchanged apart from the names.